The results pane keeps everything appended since the last clear in one growing string, even though the control only ever shows the newest lines. On a long stream, every time that string outgrows its capacity the whole kept text is copied, so memory briefly doubles and an append can stall for longer the more output has built up. The pane should keep every line and report the same full text, length and shown offset as now, but the cost of an append or trim must not grow with the total history kept.

Right now ResultsPane holds one std::string, text_, plus shownStart_ and shownEnd_ marking the slice that sits in the control. Append adds to the end of text_. Trim and SkipToNewest only move shownStart_ forward, so nothing is ever dropped before a clear. That is deliberate, since Text() must return everything, but it means text_ grows without bound. Each time std::string reallocates it copies every byte kept so far, and in the worst case the old and new buffers are alive together. On a long stream those copies happen while the pane is being fed, and they get longer with the total output instead of with the size of the poll.

The fix follows from noticing that the text before shownStart_ never changes again: AdoptShown only touches the control's range, and Append only adds at the end. So I split the storage. Text already gone from the control goes into history_, a vector of blocks of roughly a megabyte (kHistoryBlock). The control's text followed by the waiting text stays in tail_. ToHistory moves the front of tail_ into the last block, or opens a new block, reserved to the larger of the block size and the piece, once the piece would push the last block past the limit. The cost of a move then depends on the piece and the tail, never on the history. I keep historyLength_ so ShownStart() and Length() stay constant-time. I considered a deque of chars or a single string with a moving offset, but the first makes Text() and substring views awkward and the second still reallocates everything. Blocks of strings are simple and keep each copy bounded.

With the control always at the start of tail_, shownStart_ and shownEnd_ become one value, shownLength_. AdoptShown replaces tail_ from 0. ShowNext slices from shownLength_. Trim finds the end of the trimmed lines in tail_ from 0, removes that much from the control, moves it to the history and reduces shownLength_. SkipToNewest moves everything before the newest batch into the history and resets shownLength_ to 0. Clear has to empty history_, reset historyLength_ and clear tail_ as well. The line counters keep their meaning, so only their comments change.

Text() can no longer return a reference, so it becomes a by-value concatenation reserved to Length(). That is an O(n) copy, so any caller that only wants the size must stop calling Text().size(). MainWindowShell::ResultsLength is one such caller and should switch to Length(). ResultsText already returns a string by value, so it probably loses nothing. The test helper that loops until nothing waits also compares against Text().size() and should use Length(). The header needs <vector>.

Edge cases: ToHistory with length 0 on an empty history opens an empty block, which is harmless. A single move bigger than a block gets its own block sized to fit. tail_.erase still shifts whatever remains in tail_. That is bounded by the control's contents plus the waiting text, and SkipToNewest pushes an oversized backlog into the history, so I accept it. The offsets the control receives in AppendToControl and RemoveFromControlStart are the same quantities as before, now read from shownLength_.

The test worth pinning down is the existing past-the-limit stream, stretched to well over a megabyte so the history spans several blocks. It should still check that Text() equals everything sent, that the control never holds more than the limit, and that the control shows the newest lines whole and in order. ShownStart() plus the control's length should still line up with Length().